When the driver's settings name no port for the ICD, the communication diagnostics still go ahead and test some port in its place. The report then describes a port nobody chose. When no port is named, each test should say plainly that there is no such port and try no other one, so the user sees the real state of the settings.

In this header, port -1 tests the port of the current IcdPort, or, if the driver holds none, the port that `SettingsPort` in `TDiagnosticPorts` returns. That hook returns a bare int, and nothing lets a build say "the settings name nothing". A build probably falls back to some default number, so a test runs against a port the user never picked. I want a sentinel, `kNoPort = -1`, that `SettingsPort` returns when the settings name none. Each test then reports a fixed text. I take that text from `portname::kNoSuchPort` rather than writing a new string, so the diagnostics word it the same way as the rest of the port handling. That is why this header now includes `common/portname.h`.

The implementation has to honour the sentinel in two places. `Open` refuses `kNoPort` before it calls `ports_.Open`. `PortTest` sets the text before asking `Missing`, and asks `Missing` only if the text is still empty. Each build's `SettingsPort` needs a look so that it returns `kNoPort` instead of guessing a port. I update the comments on `SettingsPort` and on the series. A test should pin down that with no port named, every test reports `kNoSuchPort` and nothing gets opened.